Two problems in how recorded data reaches disk. When two new lines are waiting at once, both should land in the text log, not just one. Starting a new watch should never let rows left in the grid by an earlier, longer watch leak into the exported spreadsheet.

The text-log test already covers the case where a failed write is carried over and written with the next record. It does not cover two fresh lines pending at the same moment. I suspect the append path only handles the newest line, or mishandles the count. So I am extending that test: I push "i" into `lines`, then call `record("j")`, and expect the file to equal the full accumulated text. The spreadsheet case is worse. `StringGrid1` probably keeps its earlier row count and cells when `SpeedButton1` starts a new watch, so the export would walk stale rows.

I would rather have the export rely only on what the current watch has recorded than trust the grid to have been cleared. Either the start resets the grid or the export bounds itself by the current watch, and I still need to check which one the code takes. The new test leaves a 9-row grid with text at row 7, starts a watch, and stops it before any record. It then pins the exported xls to 136 bytes, which means no leftover rows. Separately, I am checking that turning `Label15` off and on again, once a program is known, opens no dialog.